When memory runs out inside a program started through LmDO, the calling program does not learn that the called one stopped for that reason. The "Out of memory" message can then be lost or written twice. Setting up a cached LmDO context can also leak it if memory runs out. The caller should carry the memory stop and whether its message was already written.

Today `GetDoContext` calls `release()` on the unique_ptr before handing the raw pointer to `cache.Add`. If `Add` throws `std::bad_alloc`, nothing owns the context any more, so it leaks. I will add `context.get()` to the cache first and call `release()` only after `Add` succeeds. That way a throw still frees the context. `TakeError` only copies `last_error_` from the called machine and sets `error_`. The new stopped-for-memory state of a called machine is dropped at that point. Whoever ends the outer run then cannot tell that the run stopped for memory, or whether "Out of memory" was already written.

I will set `error_ = 1` first and return early when `called` is `this`. I will copy `stopped_for_memory_` and `memory_error_reported_` only when the called machine actually stopped for memory, so the caller's own flags are never cleared. After that, `last_error_` is copied as before. This relies on the new fields and accessors in the header, and on `Run` turning bad_alloc into a fatal error. Tests should check three things. A called LmDO that runs out of memory must leave its caller reporting the memory stop. The message must be written exactly once. A failing `cache.Add` must not leak the context.